When a volume's free space is wiped, the progress window's status text is supposed to say which drive is being written, for example "Writing zeros on" followed by "Drive" and the drive's name. Today the drive name is cut from the front of the fill file's path, which only makes sense for a path like "E/WipeSpace/…". On a volume mounted at something like /media/anna/CARD, the user sees a meaningless fragment instead of the volume. The status text should name the volume's mount point in full, for every pass kind and every wipe method. It should never show the fill file.

Going by the current tests, `passStatusText` receives the fill file's path and, in drive mode, turns the part before the first separator into the drive name. "E/WipeSpace/Vorquelm 2" therefore becomes "Drive E". The wipe methods probably do the same with the path they are given in `Wipe`. That habit comes from drive letters. With a real mount point such as "/media/anna/CARD/WipeSpace/Vorquelm 1", the first segment is empty or "media", so the status text names nothing useful.

One fix would be to keep deriving the name from the file path by cutting off the fill folder and file at the end. I would rather not. It ties the status text to how the fill folder is named and nested. It would also break quietly if that layout ever changed. The caller that starts a free-space wipe already knows which volume root it is filling. So I will carry that name in `PassContext` as a `driveName` that the caller sets. `passStatusText` will take the drive name directly instead of a path it has to pick apart. In drive mode the methods use the context's name. The file path stays what it is, the file being written.

The wording of each pass kind stays as it is. Only the part after "Drive " changes. The single-byte pass keeps its reversed layout, with the drive first and then "\nWriting Value 0xBB". Drive mode must still refresh only the time from block progress and add no per-block amounts. What happens when `driveName` is left empty, or when the method is not in drive mode, still needs a look. Probably the non-drive path keeps naming the file as before.

Beyond the methods and `passStatusText`, every place that builds a `PassContext` for a free-space wipe has to fill in the volume's mount point. That is probably the engine's free-space routine, which already works from the root it measures. Callers of `passStatusText` need to pass the drive name rather than a file path. Anything else that leaned on the first path segment as a drive letter should be checked too.

The parameterised drive-mode test should give the fill file a realistic path under /media/anna/CARD and set `context.driveName` to the mount point. It should then check that the first status text for methods 0, 2, 3 and 5 ends in "Drive /media/anna/CARD". It should also check that `progress.added` stays empty. The per-kind test should call `passStatusText` with the mount point and compare the exact text for the random constant, both NAVSO values, 0x55, 0xAA, the single byte and the pattern pass. Because the test file path and the drive name differ, the test shows that the name comes from the context and not from the path.